Archive listings drop members. For a ZIP, the listing stops at the first member that has no packed bytes and no extra field, so an empty file early in the archive hides everything after it. A ZIP written as a stream, with sizes after each member's data, shows only its first member and no sizes. An ARC listing likewise stops at the first empty member. The listing should show every member an archive holds, with its real sizes, whatever order the members are in and however the ZIP was written, because users browsing a file area rely on it.

Today ListZipArchive walks local headers from offset zero. For each header it reads the name, hands the member to the sink, and steps over the extra field and the packed data to reach the next header. When it cannot step, it stops. It decides that with `m.Packed + extra == 0`, which really means "this member looks empty." A stored empty file gives the same zero sum as a streamed member whose sizes come after its data, so a real empty member ends the walk early. ListArcArchive has the same flaw with `m.Packed == 0`. An empty ARC member is followed at once by the next header, so nothing needs to stop there.

The ZIP stream case is the deeper problem. For a member with general purpose flag bit 3 set, the local header holds zero sizes, and I cannot find the next header without decompressing or scanning. The only complete, sized list is the central directory. So the right source is the end-of-central-directory record, and the local-header walk becomes the fallback, not the other way round. I could try to scan for a data descriptor signature after the data instead. That is guesswork: the signature is optional and can appear inside compressed bytes. I reject it.

For the directory reader, I read the tail of the file, at most 22 bytes plus the 65535-byte comment limit. I search backward for the end signature and accept a candidate only if its stated comment length lands exactly at the end of the file. That check rejects stray signature bytes inside a comment or inside data. The entry count, directory size and offset come from the record. The directory must end at or before the end record, or I give up. Each 46-byte entry must carry the directory signature. Each entry's name, extra field and comment must stay inside the directory. Time, date, packed and unpacked sizes come from fixed offsets. If anything fails, I return false with members unusable, and the caller falls back to the local walk. I also collect all members before calling the sink. That way a directory that breaks halfway never produces a half listing followed by a second listing from the fallback. ArchiveFile reads are bounded by its size, so reading past the end simply fails.

In the fallback walk I still need some stop rule. It becomes precise: stop only when flag bit 3 is set and the header's packed size is zero. An empty stored member then steps over its name and extra field to the next header. For ARC I just drop the early return. The `Holds` check on the next offset still guards the step.

Edge cases include a file shorter than 22 bytes, which goes straight to the fallback. A ZIP64 archive has directory fields that overflow 16 or 32 bits. There the bounds check probably fails and we fall back, which is acceptable for now. If the sink stops early when fed from the directory, the function still returns 1, matching the walk's behaviour.

Tests should pin several things. An archive built by zip with an empty file first must list both members with the right sizes. Output from `zip -` must list both members with unpacked 3000 and nonzero packed sizes. An ARC with an empty member first must list the member after it. The existing synthetic no-directory ZIP must now set flag bit 3 in its header so it still ends the walk after one member.